Several book tests repeat the same steps to print a book and read its text pages back: a print job sent to "G", a cast of the surface to text pages, and collapsing each line's blanks. The LX55 test should share one common way of doing this, so the tests stay consistent and short.

Today RunBook in this LX55 test builds a print::PrintJob with destination "G" and calls PrintLX55. It then casts job.surface() to print::TextPageSurface, takes page 0, drops lines that are blank after trimming, and returns the rest simplified. The LX53 and settlement tests carry nearly the same block. LX53 differs slightly because it keeps blank lines. The settlement test reads a chosen page. I want one shared test helper, test::TextPageLines, in the test support code. It takes a callable that prints into the job, plus an optional page index that probably defaults to 0. Passing a lambda keeps each book's own print call and options at the call site, so no wrapper is needed per book.

The helper should match what this test does now: drop empty lines and simplify the rest. With it in place, this test no longer needs to include text_page_surface.h directly. A page index past the end still yields an empty list, because pages().value() returns one. LX53 used to keep blank lines. Its expected lines need a look, because they probably shift if the helper drops blanks. The existing LX55 assertions should pass unchanged, and that is what shows the refactor kept the behaviour.